Replacing or cutting a large selection in the editor is still slow in many cases. Today the fast path covers only one case: the selection spans the whole text. A selection that covers most of a big document, such as everything but the first and last lines, goes through the control's own deletion and can take a very long time. Any selection that would be slow to take out should be replaced quickly, whatever its position. Undo should still work, and the panels that depend on the editor should stay in step afterwards.

Right now ReplaceSelectionUndoably checks whether the selection starts at 0 and its length equals TextLength. If so, it calls ReplaceWholeText, puts the caret at the end of the new text, marks the editor modified and runs AfterBulkEdit. In every other case it hands off to SetSelText, which is an EM_REPLACESEL, and the control deletes in quadratic time. So a selection that stops a line short of the whole text falls into the slow path. This file also carries its own clipboard code in PutTextOnClipboard: GlobalAlloc, OpenClipboard, EmptyClipboard and SetClipboardData. The paste handler has a second copy of the clipboard reading, plus its own whole-text check behind a 64 KB size threshold.

I am not going to widen the test at each call site. I will let the editor decide. RichEdit::ReplaceSelection measures the cost with edit_cost and compares it against rebuilding the control in a fresh window. It skips the check for stretches shorter than kShortStretch. When the fresh window is cheaper, it rebuilds the text around the selection with notifications masked and returns true. Because the notifications are masked, the caller has to run AfterBulkEdit on a true result. Otherwise it uses the plain EM_REPLACESEL for an undoable replacement, or puts the text in pieces for one without undo, and returns false. That way ReplaceSelectionUndoably shrinks to a single call. The paste handler compares the editor's window handle before and after pasting to learn whether a rebuild happened. The clipboard write moves to ui::PutTextOnClipboard, and I only need to know whether it reports NoMemory, so the error message box stays.

A few cases need care. Undo has to survive the rebuild. A rich-text document has to keep its formatting around the selection. Pieces should be cut at line feeds so they never split a CR LF pair. A test should time each route for removing a large mid-document selection, by key, menu and tool button, on both plain and RTF documents. It should compare each result with the expected text and check that Ctrl+Z restores the original.